Phone book entries from some phones come out wrong. A Nokia phone lists an entry that has no number as 16,"",,"Name",,,,,,, with the type left out, and we either drop the entry or read its fields in the wrong order. Each field should be read by its position, with an empty field kept empty, so that the name and the time stamp land where they belong. The same applies to +COPS=? operator lists.

Today the only tool here is QuotedFieldSplitter. As the +CPBR parser calls it, with ",\r\n" as delimiters, it gives no field at all for an omitted one, so an empty type between two commas vanishes and every later field moves one place to the left. I need a plain splitter that keeps positions. It splits at the separator only outside quotes and keeps ",," and a trailing "," as empty texts. It drops the line end and the spaces at the end of the text, trims the blanks around each field, and takes off one pair of enclosing quotes. A quote inside a name stays. The quoted field is trimmed before its quotes come off, so blanks inside the quotes survive.

For edge cases, a blank or empty text gives no fields rather than one empty field. A quoted field keeps its commas. The +CPBR parser switches to this splitter, and the +COPS=? operator parser can reuse it on each parenthesised group. Tests should pin down the Nokia line, a trailing comma, a comma inside quotes, a blank input, and a lone quote character.